The C++ highlighter fuzz target checks several things. The tokens must cover each line in order, the scan must reach the line end, kinds and attributes must agree, only the five real states may come out, and a line rescanned from its stored seed must give the same tokens. It never tests resuming a scan partway through a line. Callers that restart highlighting from a scan point inside a token depend on that path, but random input never reaches it. I want the fuzzer to also check that resuming at a point inside any token gives that token, cut at the resume position, followed by the same remaining tokens and the same end state.

Today the fuzz target scans every line, stores each line's seed and checks that rescanning a line from its seed reproduces the token list. All of that starts at column zero. The highlighter also offers `GetScanPoint` and `StartLineAt`, which let a caller pick up in the middle of a line. Nothing in the fuzzer calls them, so a wrong cached state, a wrong token end or a wrong kind at a resumed position would go unnoticed. I want the same invariants on the resumed path.

I plan to add a helper that takes a line, its index, its seed and the tokens already collected for it. It first scans the line to its end to record the end state. It then rescans from the seed and, at each token, asks for a scan point at the token start and at the token midpoint. With each point, a second highlighter instance resumes the line. I use a separate instance, reset to `rsNone` first, so that no leftover state from the first scanner can hide a bug. The resumed token must start exactly at the requested position, keep the token's kind, and report the same range state the walking scanner has at that token. Every later token must then match the full scan by start and kind, and the line must end with the same state. The scan point's `TokenEnd` must equal the token's end.

There are edge cases. For a zero-length token the start and midpoint are the same position, and a missing scan point is tolerated there. For any other token, a missing point is a failure. I also cap the walk at 64 tokens per line. This keeps long lines from blowing up the run time, since each checked point replays the rest of the line.

Both instances are static, like the existing scanner, so they are not rebuilt on every input. The main entry point just loops over the lines after the seed rescan check, passing `seeds[i]` and `scans[i]`. The header comment gets a note that the rescan property now also holds when the scan resumes at a token boundary inside the line.